On a high-DPI screen the viewer window comes up at its 96-dpi pixel size, so its text is tiny. Moving the window to a monitor with a different scale does not re-lay it out. The window, its fields, labels and fonts should follow the scale of the screen the window is on, and text should never be clipped. The drawing preview should stay sharp rather than blurred. Tab should also reach every read-only field in order, so a keyboard user can select and copy a value. The Open dialog should start in the folder of the drawing being shown.

Today the constructor creates the three fonts at fixed pixel heights before the window exists. CreateControls places every control at its raw layout coordinates and sets its font once. The frame is sized from kWindow's client size and then corrected by the height a wrapping menu bar takes. Labels are widened to their text at creation. FormCreate sizes ImageOrvic to the surface size, and ImageProc BitBlts the surface 1:1. Nothing listens for WM_DPICHANGED, so a window on a 150% or 200% screen is either tiny or bitmap-stretched by the system. The read-only EDITs lack WS_TABSTOP, and the panels that hold them are not control parents, so Tab cannot reach them.

The window's DPI can only be known once there is a handle. So I move font creation into a MakeFonts step that runs after CreateWindowExW, with dpi_ read by DpiOf. GetDpiForWindow and AdjustWindowRectExForDpi do not exist on older systems, so I look them up in user32 at run time. If they are missing I fall back to LOGPIXELSY and AdjustWindowRectEx. SizeFrame takes over the existing menu-wrap correction, now against the scaled client height. It also accepts the system's suggested rectangle, for use on a DPI change.

Placement and fonts move out of CreateControls into ApplyLayout, which can run again. It uses ScaledRect, which scales the edges rather than the sizes, so fields that touch at 96 dpi still touch. The label minimum width is measured there with the new font, and each EDIT's side label gets the window font again. PlaceLabel scales its 3 px gap. On WM_DPICHANGED I keep the old fonts until every control has its new one, and only then delete them. Deleting them first would leave controls holding dead handles.

For the preview, a fractional stretch would blur pixel art. Instead I use a whole-number scale, PreviewScale: dpi / 96 rounded down, at least 1. So 120 and 144 dpi stay 1:1, and 192 dpi doubles. ImageProc needs the scale but its user data already holds the surface DC, so I keep the scale in a window property. That property is removed on WM_NCDESTROY. Above a scale of 1, painting StretchBlts with COLORONCOLOR, using only whole source pixels. ScaledPreviewPlace keeps the old unsigned 32-bit halving, so the 96-dpi placement stays as it was. PlacePicture only moves a hidden picture and does not size it. ShowDrawingInfo now shows the control and then defers to PlacePicture.

The two smaller needs are simpler. Panels get WS_EX_CONTROLPARENT and fields get WS_TABSTOP, with creation order giving the tab order. For Open, I set lpstrInitialDir from SplitPath(shownPath_).folder when a drawing is shown. With nothing shown I leave it empty, so the dialog starts where the user last chose a file. The folder string must outlive GetOpenFileNameW, so it lives in the function's scope. The application manifest probably needs to declare DPI awareness as well. That still needs a look alongside this work.

Tests should check several things at the screen's scale: the client area equals the scaled kWindow size, and every control sits at its ScaledRect. Every text must fit its control in the scaled font. Tab must lead from the button through every shown field in table order. The manifest must carry the expected entries. The pixels check must keep passing at 96 dpi, where the preview stays 1:1. Rounding in ScaleToDpi, with halves going away from zero, deserves a unit check at 120 and 144 dpi.